The test suite should build cleanly under the project's stricter warning settings. Its shared helpers should live together in one support folder, instead of being spread across per-area folders. Today the history-page test, like others, uses the old helper path, and its unbraced if/else around test assertions is likely to draw warnings. It may also miss a declaration it needs.

In the damaged-files loop of the history-page test, `if (c.Folder)` guards an `EXPECT_TRUE`, and a bare `else` guards an `EXPECT_EQ`. A second unbraced `if` guards an `ASSERT_TRUE` that removes the folder. GoogleTest assertion macros probably expand to if/else statements of their own. With strict warnings on, an unbraced if around them likely gives an ambiguous-else warning, which would fail a warnings-as-errors build. Disabling the warning for these files would hide real cases, so I brace each branch instead. The assertions themselves and the order of the checks do not change.

The test helpers are being gathered into one support folder, so this test's include of `test_support.h` points to `tests/support` like the other tests. This test also includes the history export header next to `history_file.h`. Some of what it calls is probably declared there and not in the history-file header, and I still need to check that. The other test files get the same include moves. Two of them also get `std::size_t` loop indices and casts to clear sign-conversion warnings. Nothing new needs pinning: the existing expectations about kept damaged files and error boxes should simply build cleanly and pass as before.